Levels that use the brick-release, rolling-cubes, move-blocks or digital-jump puzzles cannot be loaded today. The tile-puzzle registration does not know their level object type IDs, so the factory has no way to create them. All four should be registered next to the existing tile puzzles, so that levels containing them, such as the new blocks sample showcase, load and play.

RegisterTilePuzzles walks a table of rows, each pairing a LOTID with a Make<...> creator, and passes each row to RegisterLevelObjectType. It covers game15, game eight, the rotate-rect variants, rotta balls and triple rect rotate. LOTID_ReleaseBrick, LOTID_GameRollingCubes, LOTID_GameMoveBlocks and LOTID_GameDigitalJump have no row. Their level objects probably live in release_brick.h, rolling_cubes.h, move_blocks.h and digital_jump.h, which this file doesn't include yet. Without a row, a level holding one of these IDs has nothing to create it. The sample data now writes a "blocks showcase" through WriteBlocksShowcaseData, and that level will need these types.

The fix is to include the four headers and add four rows to the same table. Adding rows keeps one place of registration per family and needs no separate register calls. I'll put each row near the puzzle it resembles; registration order should not matter, but I should confirm RegisterLevelObjectType does not reject duplicate IDs in a way that could hide a typo. The four classes must match the Make template's expectations, which I still need to check. A test should create each of the four IDs through the factory after RegisterTilePuzzles runs and get a non-null object of the right type.